The video metadata sheet has two problems. First, when it opens while tags are still loading, the list should start at the top once they arrive, and each notch of the mouse wheel should move it the same distance, even over rows of very different heights. Today it may not start at the top, and scrolling is uneven.

Second, the export treats a track's name and title as one tag and leaves them out together, but the sheet lets the user check or uncheck them separately. The two track rows should always move together. The file's own name and title are two separate tags and should stay independent.

I want to settle both behaviours with tests first. The sheet is presented through VideoMetadataEditor::present while the host is still loading and has no entries. The rows arrive later through host.load. Rows holding long values wrap and become tall, while short ones stay one line. The list probably scrolls per item. If so, one wheel notch jumps by a whole row, and that distance changes with each row's height. It is also probably possible for the list to stay wherever it was when the rows were filled in, not at the top. I still need to check where the scroll position is set in the editor, and whether repopulating after loading resets it.

For the scroll test I build a list long enough to overflow. It uses the sample tags plus forty File entries whose values are runs of 'w' sized by i modulo 7 times 90 characters, so row heights vary over a repeating pattern. I show a 900×700 parent and wait for it and the sheet to be exposed. Then I load the real entries and process events. The first things to pin down are that the scroll bar's maximum is above zero and its value is zero. Then I send wheel events with a delta of −120 to the list's viewport, one at a time. I record how far each one moves the bar, but only while the bar has not reached its maximum, because the final notch is clamped and shorter. I cap the loop at twelve notches so a stuck list cannot hang the test. At least three steps must be recorded, all equal to the first, and each larger than 20 pixels. That rules out a tiny per-pixel creep that would be "steady" only by accident.

Scrolling per pixel with a fixed single step looks like the right fix. The other option the code suggests is to keep per-item scrolling and try to even out row heights. That would fight the wrapping of long values, which is the point of showing them.

The second behaviour is about tag identity. The host records each toggle as a string of the form "tag <group>\n<key> off". Excluded entries are stored as "<group>\n<key>" in excludedMetadata. For a track group, unchecking either the "NAME" or the "title" row has to write both identities, name first and then title, in lower case. Both rows must then read as unchecked. For the File group, unchecking "title" writes only "tag File\ntitle off", and "NAME" stays checked.

The edge case I care about is restoring. Settings may hold only one of the pair, for example "audio 1\ntitle" without the name. That can come from older settings or from another path. The NAME row must already show as unchecked in that case. Checking the row again must clear whichever of the two was stored. The test should leave excludedMetadata holding only "File\ntitle", and the track's title row must read as checked again. The key's case matters too: the entry key is "NAME" but the stored identity is lower case, so the comparison has to be case-insensitive for the track pair.

Beyond the editor's row-toggle and checked-state logic, I need to make sure the existing test that toggles the audio title stays correct. That is the one unchecking a tag and then restoring it with clickTagBox. I also want the new test to open the sheet with open(false) and click expandAllButton, so every group's rows can be reached. For the scroll test, the includes for QApplication, QPointer and QWheelEvent have to be added. Holding the sheet in a QPointer makes it read null once the sheet has been destroyed, but the final close does not check for that.